Lumora's windows and taskbar entry show the generic platform icon instead of the application's own icon. Every window should carry Lumora's icon from startup, so the program is recognisable in the taskbar, the window switcher and title bars.

Today RunLumora sets up the QApplication without ever assigning a window icon. It disables quit-on-last-window-closed, sets the window font and the application title, then sizes JPEG decoding to the screen depth. Any window created afterwards therefore falls back to the platform default. The fix is to set one application-wide icon right after the font, through QApplication::setWindowIcon. I prefer that to calling setWindowIcon on the main form, the splash and any dialogs one by one, because it covers every top-level window, including ones added later.

The icon image comes from the compiled Qt resources at ":/lumora/icon32.png". Resources kept in a static library have to be registered before anything loads them, so I call InitResources from app/resources.h first. I also include QIcon. The build probably needs the icon and its .qrc entry, and that still needs a check. A test should confirm that QApplication::windowIcon() is not null once startup is done. A null icon there would mean the resource path or its registration is wrong.